A link whose stream settings ask for network "grpc" or "kcp" (mKCP) cannot be used today: building the dialer fails with "not supported yet". The gRPC client and the mKCP client already exist and interoperate with reference servers, but the configuration-driven pipeline cannot reach them. Such links should connect through the normal dialer. With gRPC over TLS, HTTP/2 must be negotiated even when the link leaves ALPN empty.

Right now `Dialer::Make` returns `base::Fail` for `kGrpc` and `kKcp`. The other networks work by filling a connector and a framing. The standalone `grpc::Client::Dial` and `kcp::Dial` live in their own namespaces and nothing in the pipeline calls them. I'll widen each file to `borvanek::engine::transport`, keep the old code in an inner namespace, and add a factory next to each: `MakeGrpcFraming` and `MakeKcpConnector`, declared in the dialer header.

For gRPC, the framing creates one `grpc::Client` lazily on the first `OpenStream` and reuses it. Every later dial is then a new HTTP/2 stream on the shared TCP+TLS connection instead of a new connection. The authority is chosen in order: the explicit setting, then the TLS serverName, then the server host.

The dialer uses the TCP connector for gRPC. Servers refuse gRPC on anything but HTTP/2, so when TLS is on I copy the TLS settings into a local and force ALPN to "h2". The caller's settings stay untouched.

mKCP is itself the connection, so only a connector is needed. It resolves the host on each connect and dials over UDP. Its factory returns a `Result` because parsing `headerType` can fail, and that error has to propagate.

Tests should cover two cases. One is xray over gRPC with TLS and empty ALPN, doing two dials through `Dialer::Make`. The other is the existing mKCP exercise routed through the dialer with seed and header taken from the variant.